Lumenor's power layer still assumes a Mac. Helper calls go through sudo to a fixed helper path, administrator approval is requested through a script prompt, and the lid and wake features are tied together under one "helper installed" check. On Linux, lid-closed mode can be held by Lumenor's own process while waking still needs the installed helper. Setup can also be impossible from the start, for example when pkexec is missing. Lumenor should report lid readiness and wake readiness separately. It should say plainly why setup cannot begin, and the test fake must be able to model all of this.

Today the fake power platform overrides a generic `run(tool, arguments, timeout)`. It journals "run <tool> <args…>" and records `lastRunTimeout`. It treats a call as a helper call only when the tool is `/usr/bin/sudo` and the words begin with `-n` followed by `PrivilegedInstall::helperPath`, and only then does it strip that prefix into `helperCalls`. `isHelperInstalled` is a single flag. `installHelper(minimumBattery)` pushes the floor into `installedFloors`. `runAsAdmin` throws `setupError`. All of that mirrors the macOS mechanics rather than what the engine actually needs to know.

The PowerControl interface is changing so that the platform, not the engine, owns how a helper word reaches the helper. The new interface takes `helper(words)`, plus `helperAnswers(subcommand)` to ask whether a given word will be answered at all. Lid readiness (`lidModeWorks`) becomes separate from wake-helper readiness (`helperWorks`). The battery floor is handed over through `setLidBatteryFloor` instead of being baked into the install. `setupBlocker()` lets the engine refuse setup up front with a reason, and install and uninstall become argument-free calls. The fake has to follow each of these, so `run`, `isHelperInstalled`, `runAsAdmin`, `lastRunTimeout` and `installedFloors` go away. The `PrivilegedInstall` include also goes, because the fake no longer needs the helper path.

I keep the fake minimal but able to play Linux. `helper` journals "helper <words>", records the words verbatim in `helperCalls`, and dispatches on the first word with the same queued-then-standing results as before. `helperAnswers` returns true when the helper is installed. It also returns true for the lid words (lid-on, renew, lid-off) when `lidInProcess` is set, which models the in-process logind inhibitor. `setHelperWorks` sets both the wake flag and the lid flag, so that existing tests which only say "helper works" keep their meaning. `setLidModeWorks` overrides just the lid side when a test needs them to differ. `lidModeWorks` journals itself like `helperWorks` does, so tests can see both probes happen. The floor becomes a plain `lidBatteryFloor` int, since the engine now sets it rather than passing it to an install. `setupBlocked` feeds `setupBlocker`. `installHelper` and `uninstallHelper` journal and throw `setupError` while it is set. The doc comments need updating to match.

Edge cases: with `lidInProcess` on and no installed helper, the engine's lid-off path should still ask rather than quietly publish lid mode off. A blocked setup must not post a background task. `helper` uses `words.at(0)`, so an empty call throws rather than reading garbage.

The other PowerControl stub in the tests needs the same override set. Tests should pin down that a blocked setup returns the blocker text, logs "Setup failed: …" and queues no prompt. They should also check that the prompt message speaks of "the computer", and that lid readiness and wake readiness are published independently when `setLidModeWorks` and `setHelperWorks` disagree.